A movie that draws the same content on every paint, such as a layer, has no way to draw it once and show a copy afterwards. The windowing interface can only paint straight into a window. Movies need a picture drawn the way the screen draws, so repeated paints stay cheap, and tests need to see what such a picture holds.

Today the windowing interface offers Paint, which draws into a window through an ICanvas, and ICanvas::DrawBitmap shows pixels that come from somewhere else. Nothing turns a paint function into a Bitmap. I am adding a Render call next to Paint. It takes a size and a paint function, fills the picture white first, and returns an empty Bitmap when a side is 0 or above 16384, or the total passes 64 M pixels. The Win32 backend can hand this to its bitmap renderer with its fonts.

The simulator has no pixels worth checking. So Bitmap gets a shared_ptr<const void> drawing, and the simulator stores its recorded paint ops there. When a paint draws such a bitmap, the simulator records those ops moved to where the bitmap sits. That way tests still see text and fills rather than an opaque "rendered" bitmap. Using a type-erased pointer keeps PaintOp out of the shared header. The simulator also keeps a render count, so tests can pin down that content is drawn once and then shown again, and that out-of-range sizes give an empty picture.